The wallet core keeps no lasting record of its operations, and it does not remember whether the user has saved a backup. After a restart, both are lost. I want the journal of records and a small metadata file (the address and the backup flag) written to the wallet's storage. Write failures must be reported clearly. A failed journal write must stop any further change to transfer or operation state, so that memory and disk cannot drift apart unnoticed.

WalletCore today holds a storage handle, the signer, the session and the set of in-flight operation ids in `m_in_flight`, among other state, but no records. There is nowhere to keep the records in memory and no way to write them out. I am adding `m_records` and `m_backup_saved`, plus two private members, `persist()` and `save_metadata(bool)`, which will live in a separate journal_files.cpp. `persist()` writes "journal.json" under the current address and replaces the old file.

The two writes fail differently on purpose. Without a wallet, both return "NO_WALLET" and do nothing. When encoding or the storage write fails, `persist()` sets a new `m_storage_blocked` flag and empties `m_in_flight`, but it keeps the records in memory. After that the file may not match memory, so no transfer or operation state may change until the store is opened again in a new core. A metadata failure is cosmetic. `save_metadata` changes nothing in memory and blocks nothing, and it sets `m_backup_saved` only after the write succeeds.

Encoding goes through a helper that reports "ENCODING_FAILED" instead of throwing on bad UTF-8. That is why I don't reuse the lossy `compact`, which replaces bad bytes. Reading the files back will probably need a size limit, which is why the JSON body parser gains a limit parameter. The probe class exposes the new members to tests. Tests should pin down each failure code, the blocked flag and the emptied in-flight set after a failed journal write, and that memory is untouched after a failed metadata write.